The sidereal-time header covers the Earth rotation angle, GMST (IAU 2006), GAST and the local forms LMST and LAST, but it never says which publications define these formulas. Readers have no way to check the expressions against their sources. The header should name its literature, matching the other astronomy headers.

The header's opening comment says what it computes: the Earth rotation angle, GMST under IAU 2006, GAST under IAU 2006/2000A on the CIO basis, and LMST and LAST. It names no sources. The precession, nutation and CIO headers are getting a References comment in the same style, so this one should too. The fitting sources are Capitaine, Guinot & McCarthy 2000 for the CEO and UT1 definition that underlies the ERA, Capitaine, Wallace & Chapront 2005 for the improved precession that gives the IAU 2006 GMST polynomial, and the IERS Conventions (2010), which collect these expressions.

I am putting the citations in the header comment instead of scattering them across individual functions, because the other headers carry theirs at file level. I will use the same "References:" prefix and two-space continuation indent so the block matches them. This is a comment only, so no behaviour changes and there is nothing new to test. The one practical check is that the wrapped lines stay within the width the neighbouring headers keep.